The PNG loader test that loads a gradient, both through an "incbin::" embedded-file URL and from a stream positioned past leading junk, is doing two jobs. It registers a process-wide embedded file from inside a loader test. The embedded-URL path is a concern of the stream/URL layer, not the PNG decoder. The test should be narrowed to the PNG loader's own behaviour: decoding from the stream's current position. It should check real pixel content there, not only that something loaded.

Right now LoadsThroughAnEmbeddedFileUrlOrFromTheStreamsPosition encodes a gradient into a static Bytes and registers it with RegisterEmbeddedFile under a fixed name. It loads it via LoadPixmap on the "incbin::" URL and checks the pixel at (3, 2) against 0xFA302001. Then it prefixes four junk bytes, seeks the stream to 4, and only asserts that LoadPixmap returns something. That mixes embedded-file resolution into a decoder test and leaves global registration state behind. It also makes the stream-position half the weaker check, even though that half is the part that belongs to the PNG loader. Other test files are being tightened in the same spirit: merging overlapping tests and using shared pixmap helpers.

I'm dropping the embedded half and the runtime/embedded.h include. The encoded file becomes a local const, with no static needed, since nothing registered has to outlive the call. The pixel check moves onto the stream-loaded pixmap. It asserts the pixmap is non-null first and then reads (3, 2), so the test pins down that decoding genuinely starts at the seek offset and yields the correct image, not just a non-null result. Coverage for incbin:: URLs probably belongs with the embedded-file or URL tests, and that still needs a look to make sure it exists there.